The `--dpi` option on the extract, dump and transaction commands accepts any value from 100 to 2400. That range is written separately for each command and is not tied to the resolutions the image-reading code is prepared to accept. If the two drift apart, a user can pass a resolution on the command line that the loader would treat differently from one declared in the file, or the reverse. The command-line limits should come from the same source as the input layer's notion of an acceptable declared resolution, so all three commands always agree with it.

Today each of the three subcommands puts `CLI::Range(100, 2400)` on its `--dpi` option. These are bare literals repeated three times, and nothing links them to how the io layer judges a declared resolution. The help text of extract and dump describes a different band: the file's own value is used if it lies between 250 and 1200, else 500. So the command-line range and the file handling are already described by separate numbers. I want the accepted range for an explicit `--dpi` to have a single definition. That definition belongs beside the input code that interprets resolutions, so I will use io-level constants, `io::kMinDeclaredDpi` and `io::kMaxDeclaredDpi`, in all three checks instead of adding a local constant in main. A local constant would only deduplicate the literals without tying them to the loader.

The constants probably need to be defined (or checked) in the io header. Their values should likely stay 100 and 2400 so existing invocations keep working. Whether the loader should also use them to validate a file's own declared dpi still needs a look. The 250–1200 help wording is a separate band for trusting a file's value, and I leave it untouched. The bounds in `CLI::Range` are inclusive. A test should check that each of extract, dump and transaction accepts exactly the endpoint values of the constants and rejects values one outside them.